When a form post has to be sent more than once (a retry after "session busy", a resend, or a copy that was refused), a copy that never ran can make a later copy of the same post run nothing. Asking what became of a post also quietly gives it up, so a copy that arrives after the question is dropped with 204. The wanted outcome is that each submit runs exactly once: a post counts as run only when its form actually executes. Asking about it changes nothing. Only an explicit withdrawal by the page (KX_GiveUp=1) stops it.

Right now ArrivePost decides everything at arrival. It calls Arrive on the session's post ledger and keeps the earlier state in mPostBefore. If that state is Abandoned, it answers 204 straight away. NewPost() is true only when the token was Unknown, and that copy alone gets Start after the session lock is taken and Finish in FinishPost. When the session is busy, the token is forgotten. FormSubmit treats any state other than Unknown as a repeat and skips execution. In PostStatus, a plain Ask answers "unknown" for a post the ledger has not seen, and the old test shows what follows: a later copy of that post gets 204. So the question itself works as a give-up.

Together these make the decision depend on timing instead of on what actually ran. Two copies of one submit now carry the same token, because the token is per submit and the same in every copy. If the first copy has arrived but is then turned away, or refused by a 401, a redirect or a failed check, the second copy has already seen a non-Unknown state and runs nothing. The page then shows an unchanged form even though nothing was done. The status question has the same flaw. A stalled server may read the question before the body of the post, and the post is then lost.

I want to track each copy through the steps it actually passes, and mPostCopy replaces mPostBefore to do that. Arrival only counts the copy as Waiting. ClaimPost runs in LookupOrCreate once mSession is non-null. That is the first point where the copy really has the session, so it is the right place to ask the ledger whether the post is Done (the copy becomes Known and runs nothing), Abandoned (the copy is answered 204 and aborted), or free (the copy becomes Claimed). StartPost sits in FormSubmit after CheckAuth and after the terminated-render override, directly before ProcessForm, and moves the copy from Claimed to Running. FinishPost then settles the copy according to how far it got. A Waiting copy calls Leave, a Claimed copy calls Release so that its next copy can claim the post, and a Running copy calls Finish even when its handler threw. A simpler fix would be to patch the busy path with Forget, as the current code does. That misses every refusal that happens after the lock is taken, which is why I am not taking that route.

For giving up, PostStatus keeps "unknown" for a token that is not a retry token. For a retry token it calls GiveUp when KX_GiveUp is "1", and Ask otherwise. Asking alone changes nothing, and only the page's explicit withdrawal marks a post Abandoned. That abandonment now takes effect at claim time, so a withdrawn post never runs.

Edge cases. The busy path no longer calls Forget. SendSessionBusy never returns, so I still need to check that FinishPost runs on that way out, so that the Waiting copy leaves the ledger. FormSubmit's "again" now needs both Known and an active form. FinishPost resets mPostCopy to None so that nothing is settled twice. Dispatch resets mPostCopy at the start of each request. The header comments, including the one on SendTryAgain about the token being the same in every copy, have to describe all of this.

Tests should pin down several behaviours. Asking "unknown" and then posting runs the post, and a later status answers "done". KX_GiveUp=1 withdraws an unknown post, which then never runs. A copy turned away or refused does not stop a later copy from running. The ledger window needs a test too: after 17 clicks, a reload of a post 15 submits back and a reload of the newest both run nothing, while the oldest, pushed out by 16 newer posts, runs again. An ended session's submit with RestartExpiredSession should start a new session and not echo the typed values.